The field-exit benchmark in the window benchmarks times the sample return without any overrides. Most real returns carry the overrides that the review's per-person fixes make, on the number of donees and on the annual exclusions. So the timing never covers how the review handles overridden computed lines. The benchmark should measure a return that looks like a real one. Separately, every window benchmark file repeats the same hand-written `main`, and that duplication should go.

Today the `Window` fixture reads `sample.rf9` through `ReadClientFileAt` when `TESSEL_SAMPLE_RETURN` exists, then hands it to `replaceReturn` untouched. `BM_FieldExit` with argument 1 reviews that return after each settle. Overridden computed lines now probably cost extra in the review, because the settle keeps what each line computes beneath its override and the review reports on it. The sample has no overrides, so none of that work shows up in the timing. I want the fixture to apply the two overrides the fixes produce before the return is handed over: page 1 line 10 (donees) set to "9", and Schedule A Part 4 line 2 (page 3 line 79) set to "135,000". Each gets its text set and its override flag set, as a fix would. I prefer this to shipping a second sample file, because the overrides stay visible in code next to the comment explaining them. The overrides are only applied when the sample file exists, and the `BM_FieldExit` comment should say the return carries them.

Each benchmark file defines the same `main`: it sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and runs benchmark. I want to drop it here and from the returns-view benchmark too, and link one shared main instead. I still need to check that the build supplies that shared main with the offscreen platform and the `QApplication`. Otherwise these binaries lose their entry point, or they fail when they try to create widgets without a display.